Listing a large run archive is slower than it should be. With ten thousand runs, the query and the loop that collects the rows cost more than they need to. The list should come back faster and use less memory, with the same rows in the same order.

Today Archive::list prepares the SELECT over runs with the filter's WHERE clause. It orders by added_at descending and then sha256, runs it, and appends one RunRow per q.next() to a QVector that starts empty. The QSqlQuery is in its default mode, so it probably keeps a cache of rows for backward navigation. We never use that cache, because we read each row once and in order. The vector also grows from zero and reallocates several times on a big archive.

I will call setForwardOnly(true) before prepare, since that mode has to be set before the query runs. After a successful exec I will reserve some room in the vector. A fixed guess is fine here because the result count is not known up front. RunRow is going to be declared relocatable, so any growth past that guess moves bytes instead of copying each row. The filter binding, the ordering and the early return on error stay as they are. The benchmark that times listing ten thousand runs is the measure for this. Existing list tests should show the same rows in the same order.